In the main window, the "На складе" (stock) and "Новый товар" (goods cards) commands do nothing, and the goods group filter button is disabled. Users cannot open the stock or goods-card windows from the main window, and they cannot narrow the goods shown to one group. These should work from the main window and respect the working date, VAT and selected group.

Today the command table marks "stock" and "goods" as not yet available, and no triggered handlers are connected to them. The "group" tool button in the context panel is simply created disabled. The goods windows need a goods context and a session tied to the store, and the main window has neither. I'm adding a GoodsContext member and a lazily created GoodsSession held by unique_ptr. The session class is only forward-declared in the header, so the header doesn't pull in the UI. A single goodsSession() accessor builds the session on first use, setting PriceOpt from m_ctx.priceOpt. On every call it refreshes the groups, work date and default VAT from m_ctx, so the windows always see the current context. fromGoodsSession() takes back whatever a window may have changed.

openStock, openGoodsCards and pickGroup run through guarded() like the other commands, so a stopping file-access message still ends the program. The test should add entries of list kinds 4 and 7 to LSTTYPES. Picking from the list must set ctx.groups to the kind-4 name, "Продукты", and update the groupName label. Cancelling the list must clear ctx.groups.